Several tool-input source files each define a file-local description constant with the same name, such as kProjectDescription, and some also share kEnvDescription. When these files end up in one translation unit, for example in a combined (unity) build, the names clash and the build fails. Every file's names should be unique. The description texts the tools publish must not change.

Today this file declares kProjectDescription in an anonymous namespace. StatusInput, InitInput and ShowConfigInput use it for their "project" fields. The navigation, class and database tool files declare the same name, and all of them also declare kEnvDescription. An anonymous namespace only limits a name to its translation unit. So once these sources are compiled together, probably through a unity-style build, the duplicate definitions collide. I could move one shared constant into a common header, since the strings are identical. That would tie unrelated tool groups to one text, though, and some files deliberately use a different env wording (the PROPATH variant). I would rather give each file its own prefix. Here that is kLifecycleProjectDescription, and the other files become Navigation, Class and Database.

The string values stay exactly the same, so the tool schemas do not change. The longer name pushes the ShowConfigInput field past the line limit, so I rewrap it. Other tool files may declare the same generic names and still need a look. A test should check that the generated schema descriptions still match, and that a combined build compiles.